Printing or previewing a large tree view produces output much bigger and slower than it needs to be. Every printed row pushes its own canvas state and clip region, so the recorded page grows by a record for each row. I want rows to print without that per-row overhead while looking the same: texts still end in an ellipsis and nothing spills past the page edges.

Right now TVuXTreePrintView::PaintRow builds a TCanvasStateSaver and calls IntersectClipRect with the row's rectangle before painting the background and cells. When printing goes to a recorded page, every one of those clip changes and state saves is probably stored as a record, so the cost scales with the number of rows. The clip does not buy much. PaintCell already draws with DT_SINGLELINE and DT_END_ELLIPSIS, so text is shortened to fit its cell rectangle. The page itself probably clips at its own edges. I can therefore drop both the saver and the clip from PaintRow and leave a comment saying why, so nobody puts them back.

One thing follows from that. Without a row clip, DrawText would still set up its own clipping for each cell unless I tell it not to. So I add DT_NOCLIP to the cell's flags, and the ellipsis alone keeps text inside the cell. Some things still need a look. Anything else PaintRow draws, such as grid lines, expand buttons or images, might extend past the row rectangle, and so might multi-line or very tall content. PaintRow also sets brush state, and the canvas saver no longer restores it, so later painting must not depend on that state. A test should check that the number of records per printed page no longer grows by one clip per row, and that long cell texts still end with an ellipsis inside their cells.